When memory runs low, the OpenGL device can end the program instead of reporting the problem. Destroying a texture or a vertex buffer records its freed array layer or its batch items in a shared list, and that can need new memory inside a destructor. Releasing these objects should never need memory, so that a lost frame or a refused level can be reported and play can go on.

Today `~GlTexture` pushes its `Layer` onto the `FreedLayers` list whenever that list is still alive. `~GlVertexBuffer` pushes every item other than `kNoItem` from `BatchItems` onto `DeadItems`. Either `push_back` can reallocate. A destructor that throws `std::bad_alloc` terminates the program, which defeats the handling of `bad_alloc` being built around the batcher. I won't move the bookkeeping out of the destructors, because these lists are exactly how the arrays and the batcher learn what to reuse. Instead each push happens only while `size()` is below `capacity()`, so it never allocates.

This depends on the owners reserving room for every layer and every item they hand out, and I still need to check that the texture arrays and the batcher actually do so. If they fall short, a layer or item is silently never reused. That is a leak of reuse, not a crash. I'm also narrowing `BatchFrame` to `uint32_t`, matching `BatchNext` and `BatchKept`, which probably shrinks the object whose size the memory estimate now counts. I need to check that the frame counter it is compared with has the same width and wraps the same way. A test should destroy a texture and a buffer while the lists are at capacity and expect no throw and no growth. It should also check that, when there is room, the layer and the items still land in the lists.